The studio code leans on std::regex in a few places, including renaming an object, where every handler line is rewritten by building a pattern from the old name. We want to stop using std::regex across the studio sources. Renaming must behave as before: the old name is replaced only where it stands as a whole word in the code part of On… handler lines. Trailing comments stay untouched, and names such as Pump2 or MyPump are left alone.

Today RenameObject fixes the object header, then builds a regex "\b" + From + "\b" and runs regex_replace over the code part of each On… entry, from after the '=' up to the comment found by CommentAt. Splicing the name into the pattern unescaped only works because names are plain identifiers, and it drags <regex> into this file. The other std::regex uses elsewhere are going away too, so I'd rather not keep one here. A small literal scan is enough. It finds each occurrence of From and checks the characters on either side against [A-Za-z0-9_], which matches what \b meant for these names. On a whole-word hit it writes To, otherwise it copies From, and then it resumes just past the hit.

Edge cases: a hit at position 0 or ending at the end of the slice counts as a word boundary. Skipping past a non-whole hit can't miss an overlapping whole one, as long as From is made only of word characters, because any overlapping start would follow a word character. An empty From would make find return the same position forever and loop without end. I need to confirm that the caller rejects empty names before this point; it probably does, since the header lookup relies on From too. A test should rename Pump to Tank and check that Pump.Rate and a bare Pump at either end are rewritten, that Pump2, MyPump and Pump_x are not, and that a comment mentioning Pump keeps its text.